When the host hands its open database connection to a module, it writes the connection's parameters into the session table as rows. Those rows currently include passwords: the PASSWORD and ROLE PASSWORD parameters, and any PWD attribute inside a connection string. Anything that watches the table, such as a trigger copying inserted rows, can keep them long after the host deletes its rows. I want no password written to that table at all, including braced PWD values that contain semicolons. All other parameters, LANGUAGE and DEFAULT COMPANY must still be written as they are today.

Today `writeSessionRows` starts from a copy of `m_params`, appends LANGUAGE and DEFAULT COMPANY, and inserts every entry as a session row. The header already admits that these rows "may carry passwords" and relies on deleting them after a failed hand-over. That does not help if a row is copied the moment it is inserted. The module takes over the already-open connection, so it never needs the secrets; on its own it connects with its deployment settings. The simplest fix is not to write them in the first place. I'll filter only while building the rows and leave `m_params` and `connectionParams()` alone, because the host still needs the real values to connect.

A parameter counts as secret if its trimmed, upper-cased name contains PASSWORD or equals PWD. That covers PASSWORD and ROLE PASSWORD. The CONNECTION STRING parameter needs more work, because its value is itself a list of attributes. Splitting it on ';' would be wrong: ODBC values can be braced, as in {a;b}, with "}}" standing for a literal brace. A naive split of PWD={Marker;Conn}}Pw} would leave fragments of the password behind. So I'll walk the string one attribute at a time. I find the '=', skip a braced value while honouring "}}", then take everything up to the next ';'. Secret names are dropped, empty attributes such as a trailing ';' are dropped, and the rest are joined back with ';'. A tail with no '=' is kept as it is. A parameter without '=' gives `indexOf` -1, so its whole text is the name, which still works.

The test should log every inserted row through a trigger. It should run the host once with a DSN and the KELDO_PASSWORD environment variable set, and once with a connection string containing a braced PWD that holds ';' and "}}". Then it should check three things: no logged name matches PASSWORD and no value contains the marker, the connection string row keeps DRIVER through Timeout=1000, and LANGUAGE was written once per run.